When a film's provider connection drops partway through, the built-in player treats the cut-off stream as the film's end and shows it as finished, so the viewer loses their place. A short drop should be ridden out: the player should show it is reconnecting and, once the provider is back, carry on from about where the picture stopped. If the provider stays down, playback should end as failed, not finished, and choosing "Try again" later should pick up from the point reached instead of starting the film over. People watching long films over unreliable providers need this.

Films are handled differently from live channels. The existing AFilmEndsAsFinished test pins that a film which really ends moves to PlaybackState::Finished, and its URL is never rewritten. The trouble is that a single MPEG-TS file over HTTP gives no clear sign of why the bytes stopped. A provider that goes away mid-film probably looks to the player just like the end of the file, so the film is marked Finished at whatever minute the connection broke.

The cause, as I read it, is that the end-of-stream path for films trusts the stream ending. The fix is to tell a real end from a drop. The position reached against the known duration, or the bytes received against the advertised length, are the likely signals. When it is a drop, the player should set now_playing->reconnecting, keep trying the same URL, and on reconnecting resume near the last reached position, either by seeking or by a ranged request. Restarting from zero is the obvious alternative that the live-channel retry logic suggests, and it is wrong for a film. Rewriting the URL is also wrong, since films are never rewritten.

If retries run out, the state should be Failed, not Finished. Failed is what offers the user "Try again". reopen_in_builtin_player then has to remember the position reached and start from it, rather than opening the item fresh. So the last good position needs to outlive the failed session, and I need to check where reopen gets its starting point from. There are edge cases. A drop very near the real end should still count as finishing. A position read while the player is not Playing, for example during a seek or while awaiting a picture, should not be counted as progress. After resuming, the first frames may briefly report 0 or a stale position until the picture arrives.

For the tests I need a film that streams slower than a local file would, or it would be fully buffered before I could kill the provider. So I build a minute of testsrc encoded as H.264 in MPEG-TS and send it in chunks of body/60/8 bytes with 100 ms pauses. Each chunk is an eighth of a second of film and ten chunks go out per second, so it arrives a little faster than real time, as a provider sends it. The fake provider must also be able to come back on the same port, which probably needs a port-taking constructor and a request count. Those may need adding in the test support code.

The first test plays past 4 seconds and destroys the provider. It records the highest position seen while Playing, and waits until reconnecting has been seen and at least 2 seconds have passed. Then it brings the provider back and requires that the state never becomes Finished, that a request reaches the new provider, and that the picture is shown with a position of at least reached minus 2 and under reached plus 10. The window allows for buffered frames and keyframe alignment, since the GOP is 25 frames.

The second test leaves the provider down until the state settles and asserts it is Failed. It then restores the provider, calls reopen_in_builtin_player, and checks the same position window. That pins down that "Try again" resumes rather than restarts.